The test support code carries two separate copies of the descriptor-counting helper that walks /proc/self/fd: one in the shared test support header and one in the root-anchor tests. They have already diverged, since only the header copy opens the process's /proc view first so it is counted the same before and after. Driver-based race tests also repeat the same output checks and seam setup by hand. Test authors want one shared way to do each of these.

Right now this header defines open_descriptor_count inline. It calls descriptor_path on STDIN_FILENO so the cached /proc view exists before anything is counted. Then it lists /proc/self/fd with opendir, skips the dot entries, and subtracts one for the listing's own descriptor. The root-anchor tests define their own copy without that first descriptor_path call, so the two copies can give different baselines. I plan to move the counter into its own support header, support/descriptors.hpp. This header and the anchor tests will both include it, which keeps dirent.h out of both. The anchor tests will also pull it in with a using-declaration. Whether the single version keeps the descriptor_path warm-up still needs a look in the new header. Keeping it is probably right, because otherwise the first proof inside a function under test opens a descriptor that looks like a leak.

The race tests keep writing the same pair of checks: the driver's output must equal driver_line(result, error) and standard error must be empty. I will add expect_driver next to driver_line so each call site names only the result and errno. It uses EXPECT rather than ASSERT, so both mismatches get reported. The tests also build run_options by hand with seam rules like "pause:statx:2". That helper will live in support/seam_options.hpp, included here, probably as paused_at. The callers in the move and content-proof tests change to match. Every existing leak and race test should pass unchanged after the consolidation.